The command-target helpers that register update-UI companions are named `onUpdate` and `onUpdateRange`. Those names read like a generic "update" hook rather than the command-UI update mechanism. They should be renamed `onUpdateCommand` and `onUpdateCommandRange`, so call sites state clearly what they register.

`CCmdTarget` offers `onCommand` and `onCommandRange` for handlers, plus `onUpdate` and `onUpdateRange` for companions. The companions receive a `CCmdUI&` and set check or enabled state. In this frame's constructor, the toolbar and status-bar toggles pair an `onCommand` with an `onUpdate`, and the names don't match. `onUpdate` could easily be mistaken for a view or paint update, or probably collide in meaning with similarly named virtuals elsewhere.

I'm renaming the declarations and definitions in `CCmdTarget` to `onUpdateCommand` and `onUpdateCommandRange`. I'm not adding aliases, because keeping the old names would preserve the ambiguity. Behaviour is unchanged: a single id still stores into `m_companions` and a range still appends to `m_ranges`. Every caller has to move with the rename. Here that means the `kViewToolBar` and `kViewStatusBar` registrations in `CMainFrame`, and other subclasses still need a look. Any remaining use of the old name will fail to compile. A test should confirm that the checked state of the toolbar and status-bar commands still tracks their visibility.